The background skin sync has no limit on how many skins it installs, so the catalogue, tray menu and settings page can grow without bound. It also refreshes the UI after every stored skin, which makes a long sync quadratic. The sync should stop adding new skins once the catalogue is full but still update installed ones, and report the refused skins in one line. UI refreshes during a long pass should be batched.

Right now a pass lists skins and fetches each new or changed one, then checks, stores, publishes and acknowledges it. It reports one line per failed skin, and every stored skin calls refresh_ui straight away. With the new catalogue cap of kMaxSkins, the pass has to tell updates apart from new skins. An installed skin still takes its new revision. A new skin past the cap is not downloaded or acknowledged and is only counted. I want one summary line for the refused skins, not one per skin, because a big listing would flood the error text. skin_cap_text(refused) builds that line. It goes after the per-skin failure lines. A test should pin down that a new skin can fill the last free place, that updates still go through, and the exact joined error text and request sequence.

For refreshes I am adding refresh_gap_ms and a now_ms clock to SyncTarget. A refresh costs in proportion to the number of skins. So skins stored within the gap after the last refresh wait for the next one. That refresh runs before the pass's next request once the gap has passed, and at the latest when the pass ends. With a gap of 0 or no clock, behaviour stays as it is now: one refresh per stored skin. Needs <cstdint>.